Some dialog view tests do not do what a user does. The close-box test calls reject(), which is not the path the frame's close box takes. The check box test clicks the middle of the widget, so it passes or fails depending on where that point falls. The tests should drive the real close path and toggle the box reliably.

TheFrameCloseBoxKeepsTheChanges calls v.reject() under the comment "what the close box and Escape do". The close box does not call reject() directly. It sends a close event, and any closeEvent handling in DialogView, or in QDialog's default, runs first. So the test skips the code it claims to cover. Escape and the close box may not even end up the same way, so I narrow the comment to the close box and use v.close(). The test still checks that Palette[1] becomes 2 and that gridwick.ini stays empty. The InsatuView defaults test also ends with reject(), so I change it to close() the same way. How closeEvent and reject relate in DialogView still needs a look.

For Check1, QTest::mouseClick hits the widget's centre. QCheckBox only responds to clicks on its indicator and label, so if the box is wider than its contents the click can miss. Calling click() toggles it and emits the usual signals without depending on layout. The test should still confirm that AutoCheck becomes 0.